When a LAZ file's last fixed-size chunk is damaged so its data runs out before the count the header gives, the reader may treat the chunk as short and keep the points it decoded. Make such a chunk count as corrupt when the header's count is consistent: drop its points, report it as damaged, and keep the earlier chunks.

At present ChunkWalker::Next marks the table's last chunk as countUnsure whenever the chunk size is fixed. The header is the only source for how many points that chunk holds, and a chunk whose data runs out is then treated as holding only the points decoded so far. That fits a header that counts too many points. It does not fit a header whose count is the sum of its points by return and does not exceed what the table's chunks can hold. In that case the short chunk is damaged, not short. So I will compute countInDoubt_ in Open. For a LAS 1.4 header it checks the extended counts by return and a nonzero legacy count that disagrees. I will set countUnsure only when the count is in doubt or is larger than (starts.size()-1)·chunkSize.

In the brumovis test I am adding a case, last-chunk-runs-out.laz, made by ReshapedAutzen(false, 570361, 0). It should report 100000 of 110000 kept and "corrupt LAZ chunk 3 of 3, none of its 10000 points used". The existing counts-120000 case still reports the short count.